Grey (8-bit greyscale) raster pages do not store colours as their true luminance. When a colour is drawn onto such a page, or blitted onto it from a colour or monochrome source, the grey it gets comes out slightly off from the standard 0.299 R + 0.587 G + 0.114 B value. Printers and previewers that render greyscale pages need colours to land on the expected grey, so this conversion should be exact and covered by tests.

`pixel_of_color` picks the palette entry closest to a colour. It compares candidates with a weighted squared distance that uses the weights 3, 6 and 1 for red, green and blue. On a palette made only of greys (probably every level from 0 to 255 for grey8), the grey that minimises a weighted squared distance is the weighted mean of the channels. With these weights that mean is 0.3 R + 0.6 G + 0.1 B, not the luminance. For rgb(100, 150, 200) it gives 140 where luminance gives 140.75, so 141. For pure red it gives 76.5, which leaves a tie between 76 and 77, settled only by the order of the scan.

The simplest fix is to make the weights 299, 587 and 114. The minimiser is then the exact luminance, and the nearest integer grey is its rounding. I could special-case the grey format with a direct luminance formula, but that would split colour matching into two paths. Changing the weights keeps one nearest-colour routine and keeps the squared-distance rule, which also remains reasonable for colour palettes. Ties still go to the first entry because of the strict less-than. Colour palettes may now match a few colours to different entries, so tests that pin exact indices for paletted bitmaps still need a look.

The test should create a grey8 raster DC and check that it reports 8 bits per pixel and starts white. A solid fill with rgb(100, 150, 200) should read back 141. A monochrome source blitted on should take the text colour (set to grey 64) and the white background as greys. A 24-bit red pixel should become 76.